When a block is copied under a new parent, only the first copied line keeps its source's kind until classification runs. The remaining copied lines lose theirs, so the copy does not read as a block the way its source does. Every copied line should carry its source line's kind until classification.

In copyBlockAfter, when newParent is set, the code sets chain.first()->kind from first->kind and nothing else. It then calls setParentNumber on the first line. Every later line in the chain keeps whatever kind the copy gave it. Code that reads the lines as a block before classification, probably setParentNumber or the later append, then sees the first line as block-shaped and the rest as something else. I'll walk the copied chain and the source chain side by side through next pointers, assigning each copy the kind of its source.

This depends on the chain mirroring the source one-to-one from first onward. The chain is built from the source, and the blank line is appended only afterwards, so the walk ends at the last copied line and never touches the blank. I should still confirm that copying can't drop or merge lines, because source->next would go wrong if it did. A test should copy a multi-line block under a new parent and check that every copied line's kind matches its source before classification.